When many devices answer a search at once, some answers are lost. Each time the worker asks the window to show the device count, it waits for the window, and the socket's buffer can fill and drop datagrams during that wait. The count is also raised after every small burst, which keeps the window busy during a flood. Every answer should reach the list in the order it arrived, even while the window is busy. The count should update at a bounded rate and be exact when the search ends. The search should still end after the usual quiet period, and should stop if the socket fails.

Today `Search` waits up to `AnnouncementWait` for the socket to become readable. It then reads a batch with `Receive(ReadTimeout)` until `CanRead(0)` reports nothing waiting or `MaxBatch` records have been added. After each batch that added anything, it calls `Notify` so the host runs `ShowDeviceCount`. `Notify` goes through `Caller.Call` and blocks until the host has run the call. While the host repaints, nothing reads the socket, so a burst larger than the receive buffer loses datagrams. The count is also raised once per batch, so a steady trickle of answers means one window update per small batch. There is a further flaw: if `Receive` returns nothing after `CanRead` said yes, the whole search ends.

Enlarging the socket buffer would only move the limit, and counting less often does not help by itself, because every host call is still a window in which nothing is read. So I want the time spent waiting on the host to be spent reading. I will add `NotifyReading`, which passes `Caller.Call` a second callable that drains the socket with `TryReceive` into a `Backlog` deque. The backlog is capped at `MaxBacklog` so a flood costs a bounded amount of memory. Each datagram is logged with `Wire` when it is received, and it is handled later from the backlog in arrival order. The `Beep` after sending the request also goes through `NotifyReading`, since answers can start coming in right away.

The main loop then works off two times: `lastDatagram` and `lastCount`. The search ends once `AnnouncementWait` has passed since the last datagram. That matches the old meaning, but it is now measured from the last datagram rather than from the start of each wait. When records are pending but not yet counted, the wait is cut short to `lastCount + CountInterval`. If that wait runs out with records still uncounted, I count them and loop again. Datagrams are read from the backlog first, and only then from the socket. The first read of a batch uses `Receive(ReadTimeout)` and the rest use `TryReceive`, up to `MaxBatch` datagrams. The batch now counts datagrams rather than added records, so the terminate flag is checked regularly even when nothing parses. After a batch, the count is raised only if `CountInterval` has passed since the last one.

Edge cases matter here. `lastCount` starts one interval in the past, so the first record is counted at once. `until - now` can be negative, and `CanRead` should treat that as a zero poll. It polls with `max(left, 0)`, but that still needs a check. A readable socket that yields nothing, together with a nonzero `LastError`, means the socket failed, and the search stops. A plain timeout keeps looping until the quiet period has passed. When the search is terminated, any uncounted records are still counted before `SearchFinished`. Whatever remains in the backlog is cleared so it cannot leak into the next search. Records are appended to `Devices` under `DevicesMutex` before any count that includes them is raised.

Other code has to change with this. `TUdpSocket` must offer a non-blocking `TryReceive`, and `Receive` must return a `string_view` into its own buffer, which is only valid until the next receive. So `Search` and `Update` copy each datagram into `Reply` with `assign`. A backlog entry is moved into `Reply`, and `Lines` holds views into `Reply`, so `Reply` must not change while `Lines` is in use. The header needs `<deque>`, the backlog member and the `NotifyReading` declaration. `Timings` needs a `CountInterval`, which probably still has to be added and given a sensible default.

A test should use a host whose `ShowDeviceCount` blocks for a while, and send more datagrams during that block than the socket buffer holds. Every record should appear in the list, in the order sent. Count calls should be spaced at least `CountInterval` apart while datagrams keep arriving. The last count should equal the final list size. The search should end about `AnnouncementWait` after the last datagram, should stop promptly when terminated, and should stop when the socket reports an error.